Every window test file carries its own copy of a message-box fake, each one recording shown messages in a slightly different format, and several also repeat a wait-for-modal-dialog helper. I want one shared fake used by all the window tests, so their expectations stay consistent and easier to maintain.

In this file the Zuordnung fixture holds a private RecordedBoxes. Its Show appends title + "|" + text to shown and ignores the icon, and its AskYesNo always returns false. Near-copies of this fake live in the settings, windows, criteria-dialog, Stammdaten and report tests. They differ in what they record: text alone, title and text, or title, text and icon name. Stammdaten's version also logs questions and returns a configurable answer.

I'm moving a single fake into a shared widget_fakes header. It takes a choice of what to keep, so each file states its recording format rather than defining a class for it. Zuordnung and Stammdaten both record "title|text", so I'll make that the default. Zuordnung then only needs the include and the type change on boxes_. Its current expectations on shown must still pass unchanged, and AskYesNo must still default to false. I need to check that the shared fake's AskSaveDiscardStay answer suits the Zuordnung window, because this fixture never overrode it. The Click helper stays local.